When Google Play answers an edit-creation request with a 404, the tool is supposed to add guidance telling the user to create the app in Play Console first. With a long error message that guidance is lost, because the check only looks at the shortened text the user sees. The guidance should appear whenever the full message says "Package not found", however long the message is.

In edit_id_from, when the answer carries an error I take its message text and turn it into message. If secrets are present that goes through secrets->quote, and otherwise through platform::bounded_quote, which probably keeps only the first part of a long text. The 404 check for "Package not found" then searches message. If the phrase sits past the cut, the search fails and the user gets the plain HTTP 404 line instead of the Play Console hint. The fix is to search the raw text and keep showing the bounded message. I don't want to stop bounding the displayed message just so the phrase survives. That would undo the reason for shortening it.

For the test, I add a case to EditCreationMessages. The message is 400 'x' characters followed by " Package not found: com.a.". I expect platform::bounded_quote of that message plus the usual hint. Building the expected value from bounded_quote itself avoids hard-coding the cut length. The case pins down that the hint comes from the full text while the shown part stays bounded. The existing 400 case with the same phrase should still get no hint.